When two CDM tables in a mapping each declare a join with the same generated name, for example both joining visits.csv to patients.csv on patient_id, the transform does not deliver correct rows for both tables. The first table's rows are lost or mixed up with the other table's definition, most visibly when the second table builds a further join on top of the shared name. Each table should keep its own join result and produce its expected rows, whatever the number of workers.

Joins are probably registered under their name program-wide. visit_occurrence's pre-join has a generated name, and measurement declares the same join under that exact name, "Join_visits.csv_patients.csv", and then joins it with sites.csv. When the second table's definition arrives, the first entry is probably either overwritten or used for the wrong consumer. The result is that visit_occurrence, whose entry comes first, loses its own rows, or measurement reads a join shaped for the other table. I still need to look at how the program builds and caches join results keyed by name, and how it schedules them across workers.

One fix would be to reject duplicate join names as a mapping error. That breaks mappings that legitimately reuse the generated name, so I would rather resolve it. Identical join definitions can share one computed result. Names that collide with different definitions need a way to stay apart, so that each table reads its own join. In both cases every consumer must still be served, including a join whose source is another join's output. Worker counts matter because results are probably handed across threads, and a shared entry must not be consumed once and then dropped.

The test uses visitJoinMapping with the pre-join enabled and adds a measurement table. Measurement reads the shared join and then chains a second join to sites. The test expects both tables' exact CSV rows: visit_occurrence keeps three rows with gender from patients, and measurement gets site names and provider ids. It runs over every entry in kWorkerCounts through expectJoinCase, so any ordering- or thread-dependent loss shows up.